In TParallelLzh::UpdateWeights, each finder's speed (its weight divided by the time it took) is worked out three separate times: once for the sum, again for the caller's finder, and again when setting the new parts. The repeats make the balancing formula harder to read and could drift apart under later edits. Each speed should be computed once and reused, with the resulting weights exactly as before.

Today UpdateWeights loops over Shares, returns early if any share has a non-positive Took or Weight, and adds Weight / Took to speedSum. It then recomputes the same ratio for Shares[0] as speed0 to get the even time, (1 + callerExtra * speed0) / speedSum. The weight loop computes the ratio a third time for each share. These are all the same expression over values that do not change until the share's Weight is reassigned in the last loop. That reassignment is the subtle part: the final loop reads the speed from the old Weight just before overwriting it. Keeping the speeds from the first pass in a small local array indexed by finder keeps that order correct without relying on statement order inside the loop.

I plan to use a fixed-size array of LzhMaxFinderThreads doubles instead of a vector, because this runs per block and should not allocate. I need to confirm that Shares.size() can never exceed LzhMaxFinderThreads. The early return still happens before any Weight is touched. A test should give shares fixed Took and Weight values, with and without callerExtra, and check that the resulting weights, including the floor of 0.025 / Threads, match what the current code produces.